The GPS receive path turns every serial byte into a 16-bit character by sign-extending it. It does this only to keep an old quirk of the checksum arithmetic. The cost is twice the buffer memory, a set of scanning helpers written just for 16-bit text, and a hand-made spin lock whose decoder side sleeps 2 ms whenever it is contended.

I want the buffer to hold the bytes exactly as they arrive and to hand complete lines to the decoder as ordinary byte strings. The locking should use standard primitives. Framing behaviour and checksum verdicts must stay exactly as they are, including for bytes above 0x7F.

Today `ReceiveBuffer` stores `char16_t`. Each incoming byte goes through `widen`, which maps 0x80..0xFF to 0xFF80..0xFFFF, one at a time in `storeByte` and in bulk through `widenBytes`. `takeLine` finds the line end and the next `$` with `findLineEnd` and `findChar` from the char16 scan header. It fills a `std::u16string` passed by reference, and `contents` returns one. Access is guarded by a compare-exchange on `lock_`. A `ReaderMark` caller yields while it waits, and a `DecoderMark` caller sleeps 2 ms. Every early return has to remember to call `unlock()`.

The widening exists for one reason. The checksum XORs whole 16-bit characters, so an odd number of high bytes leaves 0xFF in the upper bits and the sentence fails. Nothing else needs 16 bits. Everything downstream, including field parsing, the sentence callbacks and the fuzzer, pays for it with conversions and wide literals.

The plan is to store plain bytes. Appending becomes a `memcpy`, and `makeRoom` moves `n` bytes rather than `n * sizeof(char16_t)`. For scanning I'd rather use `memchr` than port the char16 helpers to `char`. The line end is the first CR or LF, so I look for CR first and then look for LF only in the range before it, which gives the earlier of the two. The `$` search starts at the line end, and `next` stays an offset from the start of the data, as before.

For the lock I'll use a `std::mutex` with `std::lock_guard`, not a byte-width version of the CAS loop. Each critical section is a few copies or scans, the reader and decoder priority trick isn't worth keeping, and the guard removes the forgotten-`unlock` risk on every early return in `takeLine`. The header probably needs `mutex_` in place of `lock_` and the lock marks, and `store_` as `char`.

Edge cases to keep exactly:
- The cheap `count() < kMinimumToTake` check before locking.
- The `n == 0` path that counts `emptyBufferAccesses`.
- Emptying when `n > kMaxLineLength` and no sentence is found.
- Clearing the line when it is empty or longer than the limit.
- Keeping a `$` that is the last byte buffered as the start of the rest.
- The terminating zero after every append, which `terminated` checks.

The overflow path in `storeByte` and the run splitting in the bulk `append` keep their thresholds.

The real risk is the checksum. With bytes, the low eight bits of the XOR come out the same, but the upper bits that made odd counts of high bytes fail disappear. So the checksum function has to take the parity of bytes above 0x7F into account explicitly. I'll make it return a verdict that separates an unframed line from a wrong sum, and give it a word-at-a-time XOR.

Other code has to follow:
- `nmeaInt` and `nmeaDouble` move to narrow strings and must still match `atoi` and `strtod`.
- `sentenceApplied` takes a `std::string_view`.
- The fuzzer feeds its input as a view directly.
- Test helpers drop their u16 forms.
- Anything else that included the char16 scan header still needs a look.

Tests should pin down these checksum cases:
- `$GP` followed by 0xC3 0x80 and `*54` is Valid.
- A single 0xC3 with `*D4` is Wrong.
- 0xC3 0x80 0x80 with `*D4` is Wrong.
- Lines with a bad star or hex framing are Unframed.

They should also check that the number parsers still agree with `atoi` and `strtod` on sign, hexadecimal and out-of-range corners. Finally, the buffer's line splitting should be shown to be unchanged on mixed CR and LF input, on a trailing `$`, and across overflow.